In the xBase expression evaluator, adding or subtracting a very large number to a date does not fail cleanly today. The day number can overflow, or the result can land outside years 1 to 9999. Such expressions should raise "Expression cannot be evaluated", like other out-of-range cases. Arithmetic that reaches exactly 01.01.0001 or 31.12.9999 must still work.

Date plus or minus number in the evaluator probably turns the numeric operand into a day count and adds it to the date's day number without any bounds check. With operands like BIRTHDAY+3000000, BIRTHDAY-1000000, 10^400, or a chained expression ending in -99999999999*23, the sum leaves the range of real calendar dates. It may also overflow the integer type, or it may start as a non-finite double. The result is a nonsense date or undefined behaviour instead of an error. I want to check the operand before converting: it must be finite and fit the integer type. Then I check that the resulting day number lies between the day numbers of 01.01.0001 and 31.12.9999, and throw the usual "Expression cannot be evaluated" error otherwise. The date-minus-number path needs the same check, and probably any other date-producing arithmetic path does too.

The tests should pin the failing cases above, including infinity from 10^400. They should also pin one boundary that must keep working: 31.12.9999 minus its own distance to 01.01.0001 gives D00010101. That guards against an off-by-one in the range check.